The endogenous outlier stage keeps its scratch vectors, counts and fractions in a function-local static, and it reaches the pooled statistics through a global accessor. That hidden, process-wide state means the stage cannot run for two independent analyses, and results can carry over between runs. I want its working storage and pooled inputs supplied by the caller.

Right now endogenous_outlier_stage gets its EndoWork from endowork(), which returns a function-local static. That struct holds the per-series vectors sized to kernel::maxlen, the response sized to autoregression::filter_room, the neg/pos count and fraction vectors and the depth counts. The stage also reads pooled() for the Pooled values. Because both are global, one state is shared by every caller, and nothing resets it between runs. I plan to pass an ArRoad& into the stage and take w from ar.endo and m from ar.pooled. The EndoWork definition has to move out of this file's anonymous namespace, probably into the header that declares ArRoad, so it can be a member there. The release stage's static vectors get the same treatment and become plain locals.

Every caller of endogenous_outlier_stage needs updating to pass its ArRoad, and whoever fills pooled() must now fill ar.pooled; that wiring still needs a look. I am not adding a reset. Since the storage now belongs to the caller's ArRoad, a fresh ArRoad is probably what gives zeroed counts. A test should run two stages with separate ArRoad objects and check that each result matches a single isolated run.